The camera-raw decoder source no longer matches the project's formatting style, and neither do several neighbouring files (the bitmap header and implementation, the TIFF decoder, a stitching test). Some lines run past the column limit. Trailing comments sit at the wrong column. Some `if`/`else if` chains put their bodies on the same line. Include order is off in one place. A formatter run over the tree would rewrite these lines, so they produce noise in every later change. The wanted outcome is that the formatter leaves these files unchanged, and that behaviour stays exactly as it is today.

In the camera-raw file, `RawError` maps LibRaw codes to our `ErrorCode` through a chain of `if`/`else if` statements whose short bodies sit on the condition line. One branch keeps the long form and puts its body on the next line, so the chain is inconsistent. The `Source` struct's trailing comments are misaligned by a few columns. In `Demosaic`, the `Bitmap::Create` call with `Fill::kUninitialized` and `options.limits` is longer than the column limit. None of this is a bug. It only causes churn whenever the formatter runs.

I want to apply the formatter's own output rather than hand-tune the lines, so that a later run stays quiet. That means each `else if` body goes on its own line. This also separates the LIBRAW_IO_ERROR comment cleanly, and that comment stays where it is between branches, still leaving that code to fall through to `kCorrupt`. The long `Bitmap::Create` call breaks after the `=`. The same pass touches other files. In the `Bitmap` definition, `Create` and `Wrap` signatures that now fit are joined onto one line; in the declaration `Wrap` is joined and `Create` is rewrapped. In the TIFF decoder, three identical `Bitmap::Create` calls wrap and the `Layout` comments realign. In the stitch test, `Nona.h` and `PanoramaCompare.h` swap so the includes are sorted, and long `GTEST_SKIP` and `SetArgb` lines wrap.

The thing to watch is the header reorder. Moving `Nona.h` ahead of `PanoramaCompare.h` could expose a missing include if `Nona.h` relied on `PanoramaCompare.h` coming first, so the test target has to compile. Beyond that, no new test is needed. The existing raw, TIFF and stitching tests should pass unchanged. A formatter check over these files should then report no differences.